When a server desk cannot connect because no password was found, the clerk sees only libpq's connection error. The actual cause is often that the password file (PGPASSFILE, or ~/.pgpass in the home directory) is readable by the group or by others, so libpq ignores it. libpq prints that warning only to a terminal the clerk never sees. The error the clerk does see should say that the password file was ignored and how to fix its permissions. Then a wrong chmod does not look like a missing or wrong password.

Right now `connect()` throws `providerError(connectionMessage(...), kCannotConnect)` whenever the connection is missing or not `CONNECTION_OK`. The message is libpq's own error text. libpq skips a password file that has group or world access and warns only on stderr. So when it finds no password, the error the clerk gets just says a password was needed or failed. Nothing in it points at the file's mode.

I'll add a small free function, declared in the header, that repeats libpq's check on our side. It takes the path from `PGPASSFILE` if that variable is set, else `QDir::homePath()` plus `/.pgpass`. It `stat`s the path and reports only when the file exists, is a regular file, and has any `S_IRWXG | S_IRWXO` bits. In that case it returns libpq's wording together with the chmod 600 hint; otherwise it returns an empty string. A missing file, a directory, or a 0600 file all give nothing. I'll encode the path with `QFile::encodeName` so non-ASCII home directories work. I considered grepping libpq's stderr, but that means redirecting the process's stderr around the connect, which is fragile.

I'll append the finding only when the connection message mentions "password". An unreachable host or a wrong database name should not pick up an unrelated permissions note. The match is a heuristic and depends on libpq's wording, which probably holds across versions, but I'll check it. Tests should pin down three cases: a 0644 file under a custom PGPASSFILE gives the text, a 0600 file gives an empty string, and an unset or missing file gives an empty string.